In the scripted test host, an unbounded wait with nothing left in the script throws ScriptExhausted right away. A real wait on X11 now returns early when the window system wakes the program with something the game does not see, such as a focus change. So the script needs to return from such a wait without advancing the clock, and report a stuck game only when these empty wakes keep repeating.

At present waitEvent with a negative ms and an empty queue throws ScriptExhausted at once, on the view that a wait for an event that will never come would sleep forever. The platform wait is changing so that an X focus change, which SDL turns into no event of its own, ends the wait. That means a game can legitimately come out of an unlimited wait and find nothing to poll. The scripted host should behave the same way: return without moving nowMs, so the game can look around and wait again. A game that only loops like this would still hang in reality, so I count consecutive empty wakes in a new emptyWakes field. Once the count goes over a limit of 100, I throw ScriptExhausted as before.

Any scripted event taken in pollEvent resets emptyWakes next to idleMs, so only an unbroken run of empty wakes counts. The timed branch and the IDLE_LIMIT_MS handling stay as they are. The pointer test that expected a throw after the queue ran dry should now expect pollPointer to return and now() to stay at 5100.